The test suites build scratch file paths by calling `folder.Path("name")` on the scratch folder helper, which reads clumsily next to ordinary path joining. The suites should join the folder and a file name with path-style `/`, so that every test builds its scratch paths the same way.

In the cue-list tests, the fixture's `Read` helper writes `cues.wav` into the scratch folder via `folder.Path(...)`. The no-cues test does the same to write `small.wav`, read it back, and probe `missing.wav`. The other audio test files (wave header, MPEG info, cue positions, audio info text, corrupt files) follow the same pattern. The scratch folder helper probably now offers a `/` join that yields a path usable as `std::string`, since the results are still assigned to `const std::string` and passed to `testsupport::WriteFile` and `WaveBWFJ::ReadCueList`. I still need to check that this conversion is implicit in the helper.

This is a mechanical swap across every test file, so I apply it here too. I keep the parentheses around inline `(folder / "x")` arguments to match the other files. Behaviour must not change: a file under 50 bytes and a missing file still give 0 from `ReadCueList`, and `cues` still holds exactly one record. The existing assertions already cover this, so no new test is needed.